On the very first start the program quietly creates a budget file and gives no greeting. A new user cannot name the file, pick an existing one or restore a backup. The GUI should show a welcome dialog on first start, and an initial-category dialog that shows the expense type in its Type column.

Today the GUI implementation of the data module's UI interface answers for the password prompt and folder picking. It does not answer the welcome question, and it does not offer initial categories either. GetBudgetFileToLoad simply creates the proposed file when it is missing. The store is going to ask the UI for a welcome choice through a new virtual method, and InitialCategories gains an expenseName argument, so TGuiUi has to override both. If it doesn't, the GUI falls back to the silent defaults: the first start just takes the proposed file, and categories are never offered.

I keep the GUI class thin. Each override forwards to the dialog's static entry point, with QApplication::activeWindow() as the parent, the same as the existing helpers. The include of the password form moves under the ui/ prefix, beside the welcome and initial-setup forms. The fake UI in the tests should default to "proceed at first start, leave otherwise". Tests should check that cancelling the welcome dialog loads no file and that a chosen alias and file name are kept after trimming. Screenshot shots should cover each of the three welcome dialog types.